Several storage test files do not match the project's formatting rules. Some lines run past the column limit. Some continuation lines sit at the wrong column, for example the second element of a braced list that is not lined up under the first. Because of this, running the formatter over the tree rewrites these files, and real changes get mixed up with whitespace noise.

The files should be brought in line with the formatter so that running it again changes nothing. What each test checks and how it behaves must stay exactly the same.

The report storage tests call through `this->s_->` into the stores. Several statements are too long for the column limit. Examples are the `ASSERT_EQ` on `copied_from` with its trailing `<< "the parent it had"` message, the `claim_link` calls that pass seven arguments, a single-entry `join_waitlist` call, and the `add_report` call built from a braced initializer. In other places the line fits, but the continuation is indented to a column that does not match its opening bracket. This shows up in the second row of the two-entry `join_waitlist` call, in the second `put_room_items` row, and in the wrapped arguments of the first `claim_link`.

The cause is plain drift from the formatter's output, not a logic problem. The fix is to take what the formatter produces. Hand-tuning the layout would be undone the next time anyone formats the file. I also rule out wrapping these tests in format-off markers or loosening the column limit. Either would hide the noise instead of removing it, and would leave the tests looking different from the rest of the suite.

The one result that looks surprising is the `marks` vector in the erasure test. It currently packs several strings per line. Once the list no longer fits on one line, the formatter puts one string per line, aligned after the opening brace. That makes the block much taller, but it is the stable output, and it makes later additions to the list easy to review. So I keep it and do not try to fight the formatter back into a packed grid.

I need to be sure nothing changes meaning. The strings in `marks` keep the same order and contents, so the loop over `columns_holding` still sees the same marks. The streamed failure message only moves onto its own continuation line. The numeric literals with digit separators, such as `1'000'000`, are unchanged. In another file, trailing comments get moved when the statement in front of them wraps. That is worth a quick look, so that each comment still sits next to the statement it explains. One example is the "a block on it now covers the person it joins" note, which ends up after the wrapped argument.

The same drift exists in the link storage tests, the stored-state test, the sync hints test, the room item tests and the route-caller test, so I format those as well. In the route file the change goes the other way. `kPersonsCartridgeRoutes` fits on one line and gets joined back together. That confirms this is formatter output and not a one-way wrap-everything pass. There are probably other files with similar drift, and running the formatter across the whole tree should find them.

No new test is needed because behaviour does not change. The existing typed suites for each storage backend should still pass without modification. The real check is that running the formatter over these files produces no further edits.